The preference pages (image viewer, object viewer, points, links) and the search tab have no test that checks how they look once laid out. A page could lay its widgets over one another at its natural size, and nobody would find out until someone opened the dialog. I want the test suite to render each page at its preferred size and fail if direct child widgets overlap. I also want a way to save the rendered pictures to a folder, set by the PAGE_PICTURES environment variable, so a person can look at them by eye.

The existing prefs tests cover behaviour such as names, saving checkbox values and the font dialog. None of them actually lays out a page. I'll add a test that builds each of PhPrefsImageViewer, PhPrefsObjectViewer, PhPrefsPoints and PhPrefsLinks and calls initWidgets. It then resizes each page to its sizeHint, grown to at least 480 by 200, and grabs it. After that it compares every pair of direct children that are visible to the page and asserts their geometries don't intersect, using the page name as the failure message. I keep the check to direct children only. Grandchildren have geometries relative to their own parents, so comparing them against page-level widgets would give nonsense. Hidden widgets get skipped because they can sit anywhere.

Font size and family change sizeHint, so the test sets Liberation Sans at 9 points on the application first. That keeps the layout closer to the same from one machine to the next. It probably falls back to another font if that one isn't installed, but the overlap check should still hold. Writing pictures happens only when PAGE_PICTURES is non-empty. A normal run writes no files and still checks that the grab is not null. The search widget test gets a matching picture test, sized to at least 360 by 720.

The search widget's spin boxes currently set their maximum width to mFieldWidth, plus the spin box's sizeHint width, minus the text advance. That makes the cap depend on the font and the special "IGNORE" text, so the width shifts with the font. I'll cap them at mFieldWidth directly so they line up with the other fields. The picture will show whether "IGNORE" still fits.